Storing a file atomically currently requires the whole contents in memory as one string. With user playlists coming in, which may be downloaded or produced in large sizes, that is wasteful and does not scale. I want to be able to store a large file in bounded memory, with the same guarantees as today: the old file stays untouched on any failure, and the error message names the file and the cause. That includes failures of whatever produces the data.

Today WriteFileAtomically takes a std::string_view. It creates a temporary file with mkstemp and sets its mode with fchmod. It then writes the bytes in a loop that retries on EINTR and handles short writes, and finally fsyncs, closes and renames. Any failure goes through abandon, which leaves the old file in place. The only limitation is that the caller must have every byte at once. My plan is an overload that takes a std::function returning Result<std::string_view> and calls it until it yields an empty chunk. Each chunk must stay valid until the next call. The existing string_view overload then becomes a thin wrapper whose callback hands over the bytes once and then an empty view. That keeps one write path instead of two copies of the careful temp-file logic.

A producer error has to abandon the write like any other failure. I close the fd, unlink the temporary file, and report "Cannot write <path>: " followed by the producer's error text, not a strerror. An empty chunk means the end of the data, so a producer cannot emit an empty piece in the middle. The header documents this. An empty file still works, because the first call simply returns empty. The header needs <functional>. Tests should pin down several cases: multi-chunk output that joins the chunks, a producer failure that leaves the old file intact with no temporary file left behind and the expected message prefix, and the single-string path, including empty contents, behaving exactly as before.